Importing an iTunes library playlist or reading an .itl path list can hang for ever when the chosen path is a FIFO or a device and not an ordinary file. The iTunes library reader opens whatever it is given. Both playlist readers should refuse anything that is not a regular file, the same way the rest of the application does.

Right now ReadITunesLibraryPlaylists builds a QFile on the path and calls open directly, with no check of what the path names. A FIFO there blocks the open until some other program opens its other end, and it does so while ReaderLock is held. readItlFile already guards against this by checking QFileInfo::isFile before opening. That check and the open are two separate steps, so the path can change in between, and the same guard is written out again in other readers. The project is moving every such reader onto the shared OpenRegularFile helper from regularfile.h, so I am using it in both functions here. That removes the one remaining QFileInfo use, so its include can go.

Neither function needs the FileKind out-parameter. Both just give up: one returns an empty list and the other returns {}, and status->opened stays false. A test should create a FIFO and check that both readers return at once with nothing read and opened still false. It should also check that an ordinary file is still read as before.